The config check does not yet know about backup servers for the K7 and K8 links. A backup that is really the primary, or whose name resolves to nothing, goes unreported. That leaves the operator believing in a failover that cannot happen. `--check-config` should report such backups as problems, and the new keys should show with their effective values.

Today CheckConfig takes only the file system and the ini path. It knows nothing of BackupHost/BackupK7Port in main or BackupAddress/BackupPort in ServerHost. Once those keys are known, I want each backup checked against its primary, and the existing BackupProblem from the server-choice code is the natural reuse for that. Resolving a name can block, so it must not happen on every start. I plan to pass an optional HostResolves callback that defaults to null. Only the `--check-config` path supplies one, backed by ResolveIPv4. This also lets tests inject a fake resolver instead of touching DNS.

Edge cases: an empty backup host means no backup. A backup port outside 1..65535 is already reported against its key, so I skip it rather than report it twice. Resolution is only asked when BackupProblem finds nothing. Each message names the link and ends "the link runs on the primary alone". A test should pin down the defaults, a self-primary K7 backup, an out-of-range port said once, and an unresolvable K8 backup.